Deleting a student can change how other people's records are read. A delete takes the bytes of all her readings, including the ones that gave way to a better reading. Taking those bytes brings the bytes on either side together. That can form a new reading that outranks a record we meant to keep, so a record read before the delete is no longer read after it. A delete must never change any reading but hers. When taking her readings that gave way would do that, those readings should stay where they are.

Today a delete, an erase of results, and an erase of every listed result all drop the bytes covered by a reading of hers, unless some other reading holds them too, and an erase of every listed result also drops the bytes that no reading holds. Whether her reading was read or gave way makes no difference. The property test in `WholeRecords` computes exactly that byte set as `left` and requires the file after the act to equal it. It also checks that every record in `keptRead` is still read afterwards. The trouble is that removing bytes is not neutral. The sweep picks among overlapping readings by likelihood, and a reading that gave way may have been sitting between two bytes that, once adjacent, outrank a record we keep.

A concrete case shows it. Take our record, then "XZ", then another program's record `t9` of student 11, then "N", then our record again. Read from the "Z", the bytes are a record "ZT…" of student 71, which gives way to `t9`. Deleting student 71 today takes only the "Z". The "X" then precedes the "T" and makes "XT…", again a student-71 reading, and according to the scenario's comment it sits one place likelier than `t9`. The other program's record would stop being read. For this case the right result is that the delete changes nothing. The file stays byte for byte the same, with the same three records at 0, 27 and 53 and the same damage message.

On the implementation side, `RewriteWithout` asks `drop` once per piece. It sweeps a second time, keeping the readings that gave way, when the first result would not read the kept records in order. To check that, I have to read the rewritten file before committing it. So `FileRewrite` exposes its temporary path. The sweeping helper takes a path instead of a data-file name, and the old name-based function stays as a thin wrapper.

A simpler rule would be for a delete never to take readings that gave way. I reject it because it would leave stray bytes of hers behind in the common case where taking them is harmless, and the existing expectation of `left` is right there. Another option is to compare readings in memory over the byte string. But the real question is how the sweep reads the file, so reading back the temporary file through the same sweep answers it directly.

The property test has to admit the second outcome without going loose. I turn the byte computation into `leftBy(hiddenStay)`, where `hiddenStay` also keeps bytes held by any of her readings that were not read. For a delete, if the file afterwards differs from `left`, it must equal `leftBy(true)`. The leaving must also be justified: I write `left` to the file and collect what it reads, then restore the real result. `StandInOrder` on the concatenation of those readings against the kept records' bytes must then be false, so the fallback is used only when taking the bytes would truly lose a kept record. The erase acts keep the strict expectation of `left`, since only a delete gets this fallback here. I add `<numeric>` for `std::accumulate`.

Edge cases to pin down: her read readings still go even when the gave-way ones stay. The fallback keeps only unread readings, so `keptRead` is unaffected. Also, the damage text must stay identical in the fixed scenario, because nothing in the file moves.